Adding a coding in the rich text editor is slow on long documents. After every new coding, the editor rebuilds the shaded coded background by walking every mark in the document again, even though only two marks were added. When someone codes many passages one after another, this full pass runs every time. Adding a coding should update the background in step with the new coding alone. The result must be exactly what a freshly loaded copy of the saved document shows, including nested, overlapping, touching and empty codings and the state after an undo.

Today `refreshOverlay` checks `m_codedValid`. When it is false, the function walks `m_doc->marks()`, pairs each start mark with the following end mark of the same name, and turns each pair into an inner range from one past the start mark to the end mark. It sorts those ranges and merges them into `m_coded`, the union it then draws. Adding a bookmark changes the text, which probably clears `m_codedValid`, so every `addBookmark` ends in a complete rescan of the marks. For one new coding that work is almost all wasted.

I want `addBookmark` to adjust what it already knows instead. Adjusting the merged union directly is tempting, but the union has lost the individual ranges, including empty ones, so I can't be sure the merge would come out the same. I'll keep every coding's inner range, sorted, in a new `m_codedRanges`. `m_coded` stays as the union. I'll move the merge into its own `mergeCoded`, which rebuilds `m_coded` from the list and sets `m_codedValid`. The full rescan and the fast path then share the same merge, and the fast path feeds it exactly the ranges a rescan would produce.

The fast path, `codedAfterNewMarks(start, end)`, moves each existing range as its marks move. The end mark goes in at `end` first, then the start mark at `start`. A range's first position sits one past its start mark, so it shifts when it is strictly greater than the insertion point. Its second position is the end mark itself, so it shifts when it is greater than or equal to the insertion point. After both inserts, the new coding's inner range is `(start + 1, end + 1)`. I insert it with `lower_bound` to keep the list sorted, then merge. These rules are what decide the awkward cases: empty codings, a coding that starts between an empty coding's marks, one that ends on another's mark, and codings at the very start or end of the document.

The fast path is only correct if the list was current just before the insert. So `addBookmark` records `m_codedValid` and a build counter before calling `m_doc->addBookmark`. `refreshOverlay` bumps that counter, `m_codedBuilds`, on every rescan. I apply the shift only if the list was valid before, no rescan happened during the call, and the call did clear the valid flag. If something reread the marks in between, the list already includes the new coding and shifting it again would double-count. Undo and every other edit still clear the flag and fall back to the full rescan. The header needs the new members and declarations.

The test should add a long series of codings to a shown editor, covering nested, overlapping, touching and empty ones, ones at both document ends, and the between-marks and on-a-mark cases. After each one it should compare the extra selections with those of a new editor showing the saved RTF. It should also check bookmark names, and repeat the comparison after an undo and after a further coding.